When a second start of the program hands its files to the running one, the running program currently takes them without condition. It queues them until a question is answered and the store is unlocked, and then it opens them. The second start never learns whether its files were opened. Files handed over while the user is quitting get opened even after the user chose to quit. The files may also arrive before the store is connected. What is wanted is for each hand-over to end in a real outcome: the files are opened only if the later start still wants them, and they are explicitly refused when the program quits. That way the later start can report failure truthfully instead of exiting successfully.

Today `handOver` appends the paths to a flat `handedOver_` vector. `deliverHandedOver` retries on `handOverRetry_` while `questionOpen` says a question waits or the store is locked, then opens everything. Two gaps follow from that. First, if `store_` is null, the old condition `store_ && store_->locked()` lets delivery go ahead with no store at all. Second, nothing ties a queued batch back to the start that sent it. A quit during the quit question still leaves the files queued. If the user picks "Не сохранять", nothing ever tells the sender they were dropped, and the sender may already have given up waiting.

I'll keep one entry per hand-over, holding its files, a `confirm` callback and a `refuse` callback, and make `handedOver()` return the count of entries. Delivery waits while there is no store, then asks each entry's `confirm` and opens only the files of entries that confirm. A missing `confirm` still means the files open, so callers that pass no callbacks keep the old behaviour. A new `refuseHandedOver` stops the retry timer, empties the queue and calls each `refuse`. I call it in every path that sets `terminating_`: `quitWithoutAsking`, `quitOnSignal` and `requestQuit`. `handOver` queues the entry first and refuses at once if termination has already begun, so nothing queued after a quit is ever opened. Collecting all confirmed paths into one `openDocuments` call keeps a single request per delivery.

The socket side has to carry the confirm and refuse decision back to the sender, and the launcher has to turn a refusal or no answer into an error message and exit status 1. The test should hand a file over from inside the quit alert. After "Отмена" it should be confirmed exactly once and imported. After "Не сохранять" it should be refused exactly once and never appear among the tracks. In both cases the queue should end empty.